Dumping a large ROM range to text builds the whole dump as one string in memory before saving it, so memory use grows with the range and huge dumps can fail or exhaust memory. The dump should be written to disk as it is produced, with bounded memory. A cancelled or failed dump must leave any existing file untouched and no stray files behind.

Today textDump returns the full text as an optional string, and Dumper::textDump hands it to writeFileAtomic, which only accepts content already complete in memory as spans or a string. I want a companion to writeFileAtomic in this header that takes a producer callback. The producer is given a chunk writer, so content flows to disk piece by piece. When the producer returns false the target is left as it was and the call answers a fixed "stopped" value, unless a write had already failed, in which case that failure is returned. The dump side then feeds pieces through a sink, and transfer::textDump gains a sink overload.

The tricky case is a target that has to be written in place, such as a hard-linked file or one in a read-only folder. There I cannot truncate first and then stop partway. So the in-place path first produces the whole content into an anonymous file in the system temporary folder, and only copies it over once it is complete. The existing in-memory overloads can wrap their spans as a producer and skip that staging. A test should write a plain file and a hard-linked one. It should check that a producer stopping after two pieces returns kWriteStopped and leaves "old" intact. It should check that a full run writes every piece and the other link sees the same content. It should also check that no leftover files remain in the folder.